The journal records can go to a shared folder today, but not to a journal server the school runs. A school that sets `journal/server` should have its records sent there and held locally until the server takes them, just as they are for a shared folder.

Today JournalPlace knows only the local file, an optional shared folder and the computer's name. shared() is true when sharedFolder is non-empty, and that one flag is what tells the rest of the journal whether records leave this computer. With a server configured there is no folder, so shared() is false and nothing would be queued for sending. I add a ServerAddress member read from the `journal/server` setting. I also add a sends() that is true for either destination, and I keep shared() as it is, because code that builds sharedFile() or reads the folder must stay tied to the folder alone.

Every caller that decides whether to keep records in the outbox probably has to move from shared() to sends(). I still need to check which callers mean "a folder exists" and which mean "records go out." The journal window asks for the teacher's login when a server is set, and clears it when the server cannot be read. A test should check that sends() is true with only a server set, that shared() then stays false, and that records wait in the outbox until the server takes them.